When the server or a proxy answers with an error whose body is not the server's JSON error, such as an HTML page, or whose body is too long, the client reports a decode or protocol failure. The real HTTP status is lost, and so is any clue about what went wrong. Such answers should still report a server error with the response's status, and the first bytes of the body should serve as the detail.

Today an error body that fails to parse as the server's JSON error is turned into a decode failure ("failed to decode error response body"). In the streaming path, an error body past the cap stops with SV_ERR_PROTOCOL and "error response exceeds 8192 bytes". Either way the caller sees a client-side failure instead of the status the server sent. I want each attempt state, both the JSON exchange state here and the stream state, to keep a short NUL-terminated excerpt of the error body, with NUL bytes replaced by '?' and a truncated flag, plus an unreadable flag.

The write callbacks keep feeding the parser only while the body still parses, and they append to the excerpt no matter what. Past the limit they stop the transfer but mark the body truncated, not failed. Reporting then builds the server error from the status and correlation id, with the excerpt as detail unless the parsed body supplied one. The reset code must clear both new fields. Tests should cover an HTML 502, an oversized JSON error, and a body containing NUL bytes.